Saving and opening a data set go wrong when the set's lock cannot be held: on a disk without locks, or in a folder that takes no lock file. An open can read a set while another program's save is halfway through its renames and get a mix of old and new files. A save can be finished by another program, or undone over a later save, and can then remove a journal that is no longer its own. Reads and saves should wait briefly for a save in progress and never mix or overwrite another program's save. A folder flush the disk refuses should be reported to the user.

Right now `TakeTurn` and `ReadSetInTurn` call `CommitJournal::FinishCutShortSave` once and trust the result. When the lock is held, that is enough. When `SaveTurn::Take` goes on without a lock, the read reports any journal it meets through `WithoutLocks` and gives up. Nothing stops a save from starting or ending between the finish check and `ReadSet`. `PutBack` and `FinishCommit` both `unlink` the journal's path blindly. `FinishCommit` also ignores what `SyncFolder` does. So a save without the lock can delete a journal that another save has since written under that name. A put-back can also restore old files while another program finishes the same journal forward. That program may be an open that found the journal and renamed the new copies itself.

The code suggests two easy answers. One is to keep failing at once, as `WithoutLocks` does. The other is to refuse all work without the lock. The first turns an ordinary overlap into an error for the user. The second breaks folders that simply take no lock file, which `SaveTurn` deliberately allows. Instead I treat a save in progress as something to wait out, the way the lock is waited for. A small `SaveAtWork` predicate decides whether a finish result means "another save is busy, look again later". That covers a new `Busy` result, which the journal code now reports when the writer holds a flock on a staged copy. It also covers a `Missing`/`ENOENT` or `EAGAIN` failure, meaning a name renamed away under us. For a read on a disk without locks, `CutShort` and `Unfinished` count too. Both the save and the read loop on this with `SaveTurn::PauseBetweenLooks` until a `QDeadlineTimer` of `SaveTurn::Wait` expires. After that they fail as `BeingSaved`, or as `MaybeSavedMeanwhile` with the journal path when the disk has no locks. Without the lock, a read also compares the journal name and the three set files before and after reading. For each it uses device, inode, size, ctime and mtime, because a save always renames over a file and never writes in place. If anything changed, or a journal appeared, it reads again. One journal is allowed: the `JournalLeft` one with the same device and inode as the one the finish step reported.

The journal needs an identity, so the save can tell its own journal from a later one. Device and inode alone are not enough, because a removed file's number can be reused. So `CommitJournal::Identity` also carries the text, and `IsOwn`/`RemoveOwn` check that identity before removing. Without the lock, `PutBack` first drops the copies it has not committed, in journal order. If any of them is already gone, another program took it. In that case the set now belongs to this save, the remaining copies are kept for that program, and the result is `FinishedByAnother`. If the journal is no longer ours, the result is `Overtaken` and nothing is restored. `CommitAll` catches the same takeover directly: after a failed rename, it checks with `lstat` for `ENOENT` on the temp path. A save finished by another program then succeeds, with a note to the user.

`FinishCommit` now uses `FlushFolder`. If a flush is refused, it returns a `NotConfirmed` note with the folder and errno and keeps the journal. The next open will then find every file new and finish once the disk confirms.

Other things that must change with this. The open has to read the test data file inside the same retried read, so it is re-read with the others; it becomes a `ReadMore` callback that resets `testBytes` each time. `FileErrorReport` probably needs a `ShowNote` declared. The new `FileFault` values need their text. `SaveTurn::Take` needs its `Purpose` argument.

Tests should cover several cases. A read crossed by a simulated rename is read again. A rename failure with the temp gone leaves the save returning true with the `FinishedByAnother` note and the copies kept. A replaced journal is never removed or restored over. A refused flush leaves the journal in place and gives `NotConfirmed`. When the deadline expires, the failure is the right one on each kind of disk.